In the terrace form, the column of command buttons on the right is not covered when one of the form's panels is shown, so those commands stay in reach behind it. The panels should cover that column too, so only the panel can be used while it is open.

Right now `buildLayout` builds the command column as a bare `QVBoxLayout`. It adds the `Command1` buttons in the order 0, 9, 2, 1, 7, 3, 11, 4, 5, then a stretch, and places the layout into `main` spanning rows 0–2 of column 1. A layout is not a widget. So the code that decides what a panel covers has no single object to point at for that column. I could have that code list the nine buttons one by one, but that ties it to the index order and will drift. Instead I'll give the column a widget of its own. I'll wrap the layout in a `QWidget` named "commands", zero its contents margins so the spacing does not move, and add it to `main` with `addWidget` in the same cell span.

One side effect is that the buttons are reparented to the column widget. A recursive `findChildren` from the form still finds them. Anything that relies on their direct parent still needs a look, and so does the panel code that looks up what to cover, probably by object name. A test should pin down two things. First, with a panel shown, the command buttons cannot be reached, and probably their mnemonic letters do not press them. Second, with no panel shown, the buttons keep their position and still work.